Recalculating a Proctor point rewrites the numbers the user typed into the point's input rows, rounding them to the current precision. Every later step then works from those rounded figures. A volume of 0.944 under a volume precision of 0 becomes 1, and the densities come out wrong. A volume of 0.4 becomes 0, and the point loses every density and moisture result. Dry density is also computed from a moisture that was already rounded for display. Typed values should stay exactly as typed, and each result should come from unrounded values. Precision should only decide how the computed results are shown.

Right now `RecalculatePoint` starts with a pass through the six input rows: wet mould, mould, volume, wet tare, dry tare and tare. `PointColumn::Normalise` parses each cell and writes it back through `FormatDecimals`. Volume uses `volume_decimals` and the other rows use the mass precision. A cell that does not parse is named in `problems` and left alone. After that pass, every value is read back from the grid through `Value`. The inputs come back in their rounded form, and so do the intermediate results: wet mass, wet density, water, dry mass and moisture are each written formatted and then read from the cell again.

That is the cause. Rounding is applied once to the input and again at every stage, and the error piles up. With 0.944 and no volume decimals, the wet density becomes 1800 / 1 and not 1800 / 0.944. The dry density then divides by a moisture rounded to one decimal. A small volume such as 0.4 is treated as 0, and the "no volume" early return drops everything after the wet mass. The existing comment even calls this intended ("a volume that rounds to 0 under its precision counts as none"), but it is the behaviour the task wants gone. Overwriting the typed text also means the typed value is lost for good. Whatever is saved or reloaded afterwards is the rounded text, and a later change of precision cannot bring it back.

I will replace `Normalise` and `Value` with a single const reader, `Typed`. It returns nothing for a blank cell, and for an unreadable one it names the cell with the same message and returns nothing. It never writes, so the input cells are left untouched. The six inputs are read once, in the same row order as today, so problems are still listed in the same order. Each intermediate result is kept in a local optional or double and passed to the next step directly. `Set` still formats it into its computed row for display. I considered keeping `Normalise` and just reading the values before rewriting them. That would fix the arithmetic but would still destroy what the user typed, so the input cells must simply not be touched.

The guards carry over with their meaning unchanged. Equal wet mould and mould masses still give no wet mass. The volume check stays `!volume || *volume == 0`, so only a typed zero stops the density and moisture steps, and I will reword its comment to match. The dry mass zero guard and the `moisture / 100 + 1 == 0` guard remain. Moisture is now always known at that point, so only the wet density needs its optional check. Computed rows are still cleared before recalculating. An unreadable input still counts as missing and its text stays as typed.

`Value` goes away. I still need to check whether anything else calls it, along with whatever else in the project depends on typed values having been reformatted, such as saving and the precision settings applied on workspace load. Those probably need a look so that they also leave typed text alone.

The calculation tests should pin this down. 0.944 under a volume precision of 0 stays "0.944" and gives a wet density of 1907 and a dry density of 1716. 0.4 counts as a volume and gives 4500 and 4050, with water, dry mass and moisture filled in. In the mass-in-kilograms case, the dry density is 1.8 / 1.2308 and shows as 1, not 2. The header comment of the test file changes to say typed values are kept and used as typed. A round-trip test that checks the six typed cells come back unchanged after save and load would also help.